The RGB333 dither accepts fixed palette colours that its 3-bit-per-channel palette words cannot hold. Those colours are then silently changed or misused instead of being rejected. Such colours should be refused up front with a clear error, as the other register-palette targets are being made to do.

DitherRGB333 builds the ptRGB333 level palette, with gray levels when the mode is pmGray, and then goes straight to creating the image and reading the main and fixed palettes. Nothing checks that a user's fixed colours can be written in the 3 bits per channel the palette words hold. An off-grid fixed colour therefore slips through, and I expect it gets snapped or stored wrongly later without any warning. The same gap existed in the G6, IIGS, F18A, CPC, SAM and other engines. All of them now call CheckFixedColors from CvFixedPaletteCheck.h against the colours their hardware can name, so I include that header and do the same here.

I check against a freshly built, non-gray ptRGB333 palette, not the `colors` object. In pmGray mode `colors` holds only gray levels, but the palette words can still store any RGB333 colour, so checking against it would wrongly reject a valid colour fixed by the user. The check runs before CreateFromBitmap32 so it fails early, before any work. A test should show that an off-grid fixed colour is rejected, that exact RGB333 colours are accepted, and that a non-gray RGB333 colour is still accepted in gray mode.